The test that runs every case in the command-lines data file loops over them inside one test. When one case breaks, the whole test fails, and the output only tells cases apart by a name attached to each assertion. No single case can be picked or re-run, and a count of passing cases shows one test where there are many. I want each case in that file to show up and be reported as its own test, named after the case, the same way the other data-file tests are moving.

Right now the command-lines test calls ReadCases on the data file and walks the results in a for loop. For each case it parses the `|`-split args with StandinOptions::Parse. It checks that an error appears exactly when the case has "refused", and if there is an error it skips to the next case. Otherwise it compares the mode against the mode name list, the no-database flag and the field count, which defaults to -1. Every EXPECT_EQ carries `<< name` so a failure can be traced back to its case. All cases share one gtest result and none of them can be filtered.

The other data-file tests are becoming value-parameterized through the shared CaseFileTest fixture, the CasesOf generator and the CaseTestName naming function, so I'll do the same here and not build a separate mechanism. That makes the body a TEST_P that takes its case from GetParam(). The `continue` after a refused parse becomes a `return`, and the `<< name` suffixes can go because the test name now identifies the case. The checks themselves stay the same. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over the same file path.

One edge case: the loop form quietly passed when the file held no cases. With a parameterized suite, an empty generator probably triggers gtest's uninstantiated-suite warning or failure, and that is arguably better. Case names must also form valid, unique test names, and CaseTestName presumably takes care of that, though I should check it. Existing data should pass unchanged. The signal to look for is that every case now appears as its own File/CommandLines.Parse/<name> entry.